Two kinds of bound function arguments can crash or corrupt the interpreter today. The first is a QStringList or QVariant argument built from an iterable that raises while it is iterated, that changes under conversion, that holds itself, or that is too long for a Qt container. The second is a C++ exception, an out-of-memory condition included, thrown while a call or construction is converting or dispatching. Either one escapes into Python. Instead, each of these cases should become an ordinary Python exception: the error from the iteration, a MemoryError, a RecursionError or a TypeError. The interpreter must keep running.

Right now FunctionBase::call ends by returning dispatch(self, a) directly, and FunctionBase::construct returns dispatchConstruct(a) the same way. Nothing sits between the C++ work and the Python caller. If an argument or result conversion throws std::bad_alloc, or a bound method throws some other std::exception, the exception unwinds through the CPython frame. That is undefined behaviour, and in practice it terminates the process. I want both entry points to catch everything and turn it into a Python error. I'll put that in one noexcept helper, detail::raiseCaught, which rethrows the current exception and sorts it. A bad_alloc becomes PyErr_NoMemory. A std::exception goes to the module's raise, or to translateException when the call site has no module. Anything else goes to Module::raiseUnknown. Building the message can itself run out of memory, so I wrap the whole sort in an outer catch-all that falls back to PyErr_NoMemory.

The second problem is QStringList and QVariant arguments. The runtime's converters for these take the Python object apart by iterating it, and they cope neither with an iteration that raises nor with a length that cannot be allocated. I could try to harden the runtime's converters, but those are not mine to change. So the frame will iterate first and hand the converter a plain list or tuple that it built itself. For QStringList, plainSequence is enough. It keeps an exact list or tuple as it is after checking its size against qtContainerCapacity. Any other iterable it first checks with fitsQtContainer through PyObject_LengthHint, then materialises with PySequence_List and checks the real length again. The hint can lie, and an iterator's error comes out of PySequence_List as an ordinary exception.

QVariant needs the same treatment applied recursively. The runtime iterates list subclasses as lists, so any PyList_Check object, any exact tuple and any exact dict gets rebuilt. Tuple subclasses, dict subclasses and everything else are left alone, as the runtime keeps them as they are. A list can contain itself or nest very deeply, so plainVariantLevel brackets each container with Py_EnterRecursiveCall and Py_LeaveRecursiveCall, which raises RecursionError instead of overflowing the C stack. Dict keys pass through untouched and only the values are rebuilt. Every failure path must release the partly built container. In plainVariantMapping that means clearing made and stopping the loop. In plainVariantSequence it means decref'ing the new list or tuple when an item fails.

The header side picks up the argument specialisation. It calls plain(), then re-checks convertibility on the plain object. If that check fails without an error set, the object must have changed while being converted, so it raises a TypeError. The sequence and mapping converters also need their null results from toPython propagated rather than stored into lists and dicts. fitsQtContainer has to be visible outside this file, so it goes outside the anonymous namespace. That means closing detail before the new code and reopening it afterwards for setParentOf and the rest.

One edge case: PyObject_LengthHint returns -1 with an error set when len() raises, and fitsQtContainer returns false with that error still pending, which is the intended behaviour. The capacity check compares with > against qtContainerCapacity(sizeof(QVariant)) or qtContainerCapacity(sizeof(QString)), so a sequence exactly at capacity passes. I also need new <new> included for std::bad_alloc.

Tests should pin down the following:
- A generator that raises partway through, passed as a QStringList or QVariant, surfaces its own exception.
- An object whose __length_hint__ is huge gives MemoryError.
- A self-containing list passed as a QVariant gives RecursionError.
- Nested lists, tuples and dicts inside a QVariant round-trip unchanged, and a tuple subclass keeps its type.
- A bound method that throws std::bad_alloc gives MemoryError, and one that throws a std::runtime_error goes through the module's translation. Constructors should be checked for both cases too.